File › New does not reliably give a clean start once a calculation has been run: results from the last document can stay on screen. Choosing New, and declining to save, should leave an empty 3 × 3 document with no file name. All numbers, means, the linearity table, the estimate, the conclusions and the chart should be reset. The selected treatment option and the report texts should stay as the user left them.

The existing test covers typing data and calculating, for example that the estimate label is hidden after Caso1. Nothing pins down what New does to a window that already holds results. After calculating Caso2, I expect New to ask whether to save. That is probably why a scripted dialog answering No is needed. New should then rebuild the grid to three columns filled with 0.000 and set the treatment field to 0.000. It should zero the linearity sheet (cell 5,2 reads 0) and reset the means list to three rows of 0.000. It should also hide the estimate label, empty the conclusions box, remove every chart series and disable Calcola until new data arrives. The title becomes "Precisione intermedia - no file".

The subtle part is what must survive. The user's choice among the treatment options, index 2 with its label visible, is a setting and not data. TestoConclusioni holds the report texts and has to compare equal to a copy taken before New. A blunt reset of the whole form would wipe both, so the test checks both explicitly. Whether FileNuovo_Click itself needs changes to meet this still needs a look.